Two test suites each carry their own copy of the same fixture code. One is the Kivra program test, which checks that opaque documents opened from the start page reach nothing. The other is the start-page frames test. Both build an SVG whose inline script runs a given attack, and both build a loopback server response with a content type and an optional CSP sandbox header. The copies can drift apart, and the program test's copy is a lambda buried inside a single test. These documents should be defined once and shared by both suites, so the two stay in step.

In the Kivra program test, OpaqueDocumentsOfTheStartPageReachNothing builds the SVG by hand. The attack script is wrapped in an svg element with a CDATA script and a circle. The test also defines a local lambda, served, which fills a LoopbackHttpServer::Response with the body and a Content-Type header. When its cspSandbox flag is set, the lambda appends "Content-Security-Policy: sandbox allow-scripts". The start-page frames test has the same two pieces as free functions, svgCalling and served, and there cspSandbox defaults to false. The markup and the header are the same in both places. Only the lambda's lack of a default parameter differs, which is why the program test passes an explicit false for the unsandboxed logo and start page.

I am moving both helpers into a shared support header that each test includes, with names under kivra_test, since the program test already uses kivra_test::waitFor from its support folder. I keep the frames test's signature, with cspSandbox defaulting to false, because it is the more convenient form. The program test then calls served("image/svg+xml", svg) and drops the trailing false on the start page. The sandboxed SVG and the sandboxed HTML still pass true. I am not adding a new abstraction on top of the response type. The served helper only returns a plain LoopbackHttpServer::Response, so callers can still add headers if they need to.

The program test no longer names LoopbackHttpServer::Response when building responses. It still uses LoopbackHttpServer::Request in its requested helper, though, so I need to confirm that the shared header brings in loopback_http_server.h once the direct include is replaced. The frames test swaps its local definitions for using-declarations. Behaviour should not change. Both tests should still serve the same bodies and headers and pass as before, which is the check: the plain documents go out without the sandbox header, and the sandboxed ones carry exactly "sandbox allow-scripts".